The latency benchmark for the control FIFO cannot tell us whether the channel itself is slow. It times a write into "/from_main.fifo" until the change is applied on the main thread, and it puts that next to a raw pipe echo between two threads. The echo leaves out the post to the main thread, and the two are measured at different times under different load. What we want is a comparison against a baseline that makes the same hand-offs and nothing else, taken under the same conditions. The result should be a ratio that stays stable across repeated runs, so that a regression in the channel's own overhead shows up clearly.

The file has two independent benchmarks today. BM_RawPipeRoundTrip writes a byte to one pipe, an echo thread copies it to another, and the main benchmark thread reads it back. BM_WriteToAppliedOnMainThread opens the channel's fromMainPath, writes a JSON setTimestampsMode line, and waits on an atomic counter that the objectWillChange subscription bumps on the main thread. Each records microsecond samples and reports p50_us and p99_us through a local percentiles helper. Both run 20000 iterations in real time.

Set side by side, these numbers mislead in two ways. The echo is a different path: it never crosses onto the main thread, so the difference between the two includes the cost of posting a task and waking a queue, not just the channel's parsing and dispatch. They also run one after the other, so frequency scaling, scheduler noise or a busy machine affect one and not the other. A single run gives two absolute numbers with no useful relation between them.

My plan is a baseline that makes the same three hand-offs: peer writes, reader wakes, main thread applies and wakes the peer. A BareRelay thread polls a pipe, reads one byte, and posts to the same BenchMainThread a task that raises a counter. I wrap the atomic counter in a small AppliedCount with raise, now and waitPast, so both paths share it. A single sample function then writes the bytes, waits past the previous count and returns the elapsed microseconds. Inside the loop, each iteration takes one baseline sample and then one channel sample, so both see the same load. I also considered keeping two benchmarks and dividing afterwards, but that keeps the separate-conditions problem, so I am merging them into one.

For reporting I keep p50_us and p99_us for the channel, add bare_p50_us and bare_p99_us, and add p50_ratio and p99_ratio. One ratio is still noisy, so I run 7 repetitions and report aggregates only, with extra min and max statistics beside Google Benchmark's mean, median and stddev. I drop iterations to 10000 because each iteration now takes two samples. The percentile, minimum and maximum helpers belong in a shared BenchStatistics.h under pellmor::bench rather than locally. That header needs to exist and its percentile has to accept the sample vector. I also need to check that it indexes the same way as the old helper did, fraction times size minus one.

There are a few edge cases. A short write now aborts instead of calling SkipWithError and then waiting forever on a count that will never rise. The relay's destructor closes the write end, so poll reports hangup and read returns 0, which ends the loop before join. The relay is declared inside the block after the channel subscription, so it is destroyed at the end of the block, after the existing teardown, while the main thread still runs. It must not post anything after the main thread stops, so I have to make sure no byte is still in flight at destruction. The loop only exits after its last wait, so the pipe should be empty then. The includes change too: poll.h comes in, cstdio goes out, and the file probably also needs string_view. It is also worth confirming that the main thread's changed refresh path does no heavy work per change, since that would inflate the channel samples.

To check the result, the ratios should stay well above zero and be fairly tight across repetitions: min and max near the median on a quiet machine. The benchmark also needs to finish cleanly, with relay and channel both shut down and no hang on join.